In the netflow listener setup, the integer flag passed to setsockopt is declared right under the comment saying SO_REUSEADDR is deliberately not set. That reads as if reuse is being enabled or was left half-removed. The socket options should read unambiguously, with behaviour unchanged.

In ListenerProcess, `on` is declared directly after the comment explaining why SO_REUSEADDR is left off. It is then skipped by the SO_RCVBUF call, which passes kReceiveBufferBytes, and is only used for SO_RXQ_OVFL. Anyone scanning the code sees "No SO_REUSEADDR" followed by "on = 1" and may think the option is being set anyway, or that a setsockopt for it was deleted by mistake. That doubt matters because a port held by another collector is meant to make the bind fail.

I will move the declaration below the drop-counter comment so it sits next to the SO_RXQ_OVFL call, its only user. Renaming the variable or reordering the setsockopt calls is not needed, because the confusion comes only from where it is declared. Nothing changes at runtime: the option values, their order and the bind are the same. A test could still confirm that binding a port already in use fails.